The result line's buffer is sized by the path length limit, which has nothing to do with that line. Paths are moving to wide strings with no fixed length, so the line needs its own size, large enough for both counts at their widest.

Today `compose_result` writes into a caller's buffer with `snprintf` bounded by `path_size`, and `show_result` declares `line[path_size]`. The header only says the buffer is "at least 260 bytes". That coupling is incidental. Fixed `char` path buffers are going away in favour of `std::wstring` paths: `exe_dir`, `own_path` and the removed `source_path` and `temp_path` all show this. Once that happens, `path_size` probably has no reason to exist, and the result line should not depend on it.

I will give the screen header its own `result_line_size` of 260 bytes, noting that it covers both counts at their widest. Both `snprintf` bounds and the local array will use it, so the caller and callee agree on one name. I could return a `std::string` instead, but `TextOutA` takes a pointer and a length, so a fixed array stays simplest. The screen test's buffer must switch to the same constant, and it should keep pinning the exact text and length for the changed and unchanged cases.